The Files page benchmark for a folder among thousands of siblings now measures the wrong thing. The folder tree can select the folder as soon as it is shown, before its parent has been read, and the siblings fill in afterwards. So the benchmark stops timing at selection and reports a fast number even when filling the parent takes a long time. I want it to time until the tree holds every sibling with the folder still selected, and also report how soon the selection came. It should fail unless both happen.

Today BM_FolderAmongSiblings starts a clock and calls page.ShowFolder(shown). It waits through WindowHolds until the current index of jstFiles maps back to the shown folder, then sets the iteration time and hold_ms. After that it switches away and back with Cmd::FilesTab and records return_hold_ms. That made sense while the parent was read before anything was selected, because selection then meant the siblings were already in. Now selection comes first and the rows arrive around it, so stopping at selection hides the cost of reading and laying out up to 100000 folders.

I'll keep the selection wait but turn it into a named predicate, isSelected, and record the time it takes as a separate counter, selected_ms. Then I'll wait a second time until the folder is still selected and the model's rowCount under the current index's parent equals the number of folders. The iteration time is taken after that second wait. This way the main figure covers the whole fill, and hold_ms covers the longest hold over the whole span, including the batches of sibling rows coming in. I check selection again inside the fill condition because a reset or re-layout could drop the current index while rows arrive. Comparing rowCount for the parent of currentIndex also tests that the folder sits among its siblings and not alone under a partly built parent.

The error now fires if either wait fails, and its message says what was expected: the folder shown among its siblings. The header comment should list the new counter and say that the return hold is a second reading of the tree. The companion test covers correctness: selected at once, staying in place while the siblings come in. This benchmark only reports the timings.